The game base class exposes its shared state as public data members: whether a world has been entered, whether it has settled, whether the player sleeps, and the borrowed world, local player and difficulty row. Any caller can overwrite them, and nothing in the code says who owns the world and player pointers or when they go stale. This state should be private to the game hierarchy and read from outside through named accessors, with explicit ways to lend or set it. Subclasses should keep working on it directly. What the game actually does must not change.

Right now `Game` declares `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as public fields. `GameLocal` and `GameRemoteClient` assign them freely. `GameLocal::install` points `world` at `running_->world`. `loadPlayerIfMissing` points `player` at `running_->player`. `begin` sets `difficulty` from the player's `difficultyId`. `enterWorld` flips `started` and `sleeping`, and `settleLater` flips `settled` from a timer callback. Because they are public, outside code can do the same. Whoever owns the world and the player also gets no signal that the game only borrows those pointers.

My plan is to move these six fields into the protected section with a trailing underscore: `started_`, `settled_`, `sleeping_`, `world_`, `player_`, `difficulty_`. Outside code reads them through accessors: `isStarted`, `hasSettled`, `isSleeping`, `world()`, `player()` and `difficulty()`. Writes go through `setStarted`, `setSettled`, `lendWorld`, `lendPlayer` and `setDifficulty`. I pick "lend" on purpose, so the name says the running world or joined game keeps ownership. I give `sleeping_` no public setter, because only the game itself should change it.

The other option is private fields with the subclasses going through the accessors too. I choose protected instead. `GameLocal` and `GameRemoteClient` touch these fields constantly, including null checks on `player_` and `world_` before nearly every action. Routing each of those through a call adds noise and buys no real encapsulation inside the hierarchy. So in this file the work is a mechanical rename, and the behaviour must stay identical. Every `player == nullptr` guard becomes `player_ == nullptr`. `install` still calls `setContext`, `bindWorld`, `rules_->setWorld` and `player_->setWorld` in the same order. `travelOnceSaved` still restores `unlockedPlanets` from `visitedBefore` when the save fails.

The edge cases are mostly places where a rename could silently bind to something else. `world` and `player` are common names, and I have to check that no local variable or parameter now shadows the member. In `loadWorldFile`, for example, the local `saves` reference shadows `saves()`, and that is already fine. The lambda in `settleLater` captures `this` and writes `settled_`, which still resolves to the member. In `finishGeneration`, `saveWorld(*world_, {})` runs after `install` has set `world_`, so the dereference is as safe as it was. Once the members become accessors, any place that assigned through the field must switch to a setter, or the build will catch it.

Beyond this file, the same rename has to reach `GameRemoteClient` and the shared `Game` methods such as `worldIsCreative` and `wrappedPlayerPosition`. The header comment should describe the lent state and say it is read through accessors. Callers outside the hierarchy need a search for `game->world`, `->player`, `.started`, `.settled` and `->difficulty`. They probably include screens, network code and rule callbacks, and each must move to the accessor or setter. Some of them probably assigned `world` or `player` for joined games, and those become `lendWorld` and `lendPlayer`.

Since behaviour should not change, tests should pin the observable results. After `begin` with a loadable character, `isStarted()` is true, `world()` and `player()` are non-null and `difficulty()` matches the player's row. With an unreadable character, `begin` returns to the start view and leaves `isStarted()` false. `hasSettled()` goes false on `settleLater` and true once the settle timer fires. After a failed travel save, `player()->unlockedPlanets` is back to its earlier value.